When a modal box such as About holds the event loop, the radio keeps sending and received text piles up (200 KB and more from a radio that never pauses). Once the box closes, the probe loop frames and routes the whole backlog in one pass, and the window stops responding for that time. The backlog should be worked off in small passes so the window keeps dispatching events. The routed lines must be exactly what framing everything at once would give. The report box must never show the same text twice.

Today the waiting text goes to frameBatch whole, so a backlog costs one long pass. I want to frame only a bounded start of it per pass: about 8 KiB, cut just after a line feed. Cutting at a line feed means the lines come out the same as framing the whole. When nothing reaches past the budget, or no line feed follows the budget's end, all of it is taken. I prefer this to a time-based cap or a worker thread because it is small and deterministic and leaves framing untouched. There are edge cases. frameBatch never frames a lone leading line feed, because one character is not scanned, so the cut must never leave only that character or a pass could take nothing. The last line feed within the budget therefore has to be past index 0, otherwise I use the first one after the budget. If no line feed follows the cut, the rest is an unfinished line and is kept anyway, so I take everything. The probe loop's caller has to frame only the cut and keep the rest plus the tail, and that still needs a look.

Cutting also exposes a flaw in ReportText::add. A completed batch adds all of shown, including its unfinished tail. That tail comes back at the start of the next batch and is shown again. With many passes this repeats often. I will track how much of the kept tail a completed report already showed and skip it next time. The test should frame a whole backlog in tiny budgets and check two things: the lines equal the whole-stream lines, and the reports run in order through the single whole report with nothing repeated.